The log window's "Output To Graph" button and menu item are disabled, so a recorded log cannot be drawn as a graph. Users should be able to graph the table as recorded so far. The graph's range should be adjustable, and the live graph's range should keep being saved at exit.

Today the window set owns the main, panel, list, live graph, resolution and link test windows. The list window's constructor disables btnToGraph and mnuToGraph together with the file and print actions, because the log graph has not existed yet. To enable these actions, the set needs to own a log graph window (TfrmGraphList), a title editor, a scale dialog and a progress dialog as members next to the others. Then their lifetimes match the rest of the set, and the constructor can wire them together. I make the scale and title dialogs shared: the live graph (frmGraph) and the log graph both receive them through SetDialogs, so there is no second copy of each. I keep the list window unaware of the graph. It only emits GraphRequested, and the set connects that signal to BuildLogGraph on frmList->Table, wrapped in RunGuarded. The log graph probably needs the table's locale and time format to read rows, so the table exposes Locale() and TimeFormat().

A test should record a few rows against the emulator and then trigger mnuToGraph. It should check that the log graph is visible, that the progress dialog has closed, and that the chart holds 2 subsets with nonzero X data. It should then set the range through the shared scale dialog from both windows and confirm that the log graph's manual max follows its own answer (500). The main risk is that a range set on the log graph leaks into what is saved. So after ShutDown, MaxScale and MinScale must be the live graph's values cut to whole degrees, 99 and 10, and not the log graph's.